Converting a file with the command-line convert command can quietly produce a file that no longer reads back as the same table. With Space as the new delimiter, for example, a title line such as "Bench 3" and the column names can come back as data rows. Convert already refuses texts the new delimiter would split. It should also refuse, and leave OUT untouched, when the written bytes would read back differently from FILE's table, and explain why. --force should still write it anyway, and its help text should say so.

Today runConvert checks for texts the new delimiter would split and refuses unless --force is given. It then calls SaveDataFile and reports only a write error. Nothing checks whether the bytes written would read back, under the delimiter and reading options they were written with, as the table that was loaded. A space-delimited header line therefore silently turns into data rows. The window has the same gap, so the check belongs in shared save code and not in the CLI alone.

I will call a shared SaveDataFileChecked that reads the written bytes back before they replace OUT. It returns an outcome holding either an error string or a found difference. When a difference is found, convert prints the sentence from ReadBackSentence followed by "Nothing was written; --force writes it anyway." and returns kExitUsage. Write errors keep their old "cannot write" message. I pass force through so one flag covers both risks. A bad_alloc while writing becomes "not enough memory", which keeps the exit path tidy. The header comment and the --force help text have to mention the read-back case. The window's save path needs the same check, but there it asks the user instead of refusing.

A test should convert the semicolon sample to Space and expect status 2. The exact sentence about 2 header lines reading back as data rows must appear, and OUT must still hold "old". With --force the conversion should succeed and write the space-separated content. The existing test that used Space for the settings-driven case now hits this refusal, so it should switch to Tab.